The histogram's default bin width rounds a recorded channel's true step (one raw step × |gain|) to a power of ten, so bins can fall out of step with the values actually recorded. The bins should follow the real step. The cursor table's rate precision should stay as it is.

Today each channel reports only its decimal places. For a recorded channel, `decimals` is `decimalsOfStep` of |gain|. Callers rebuild a step from that as 10^-decimals, which loses the real size of a gain that is not a power of ten. I am giving `FlightChannels` a separate resolution beside the decimals, and moving the histogram's default bin width onto it. Once that exists, the comment in `cursorRow` about "one step of the values" reads as if the rate used that true step. It does not, and it should not.

The table prints values to `decimals` places. So the rate's last digit should be the last shown digit, 10^-decimals, divided by the seconds between the cursors, not |gain| divided by those seconds. I am keeping that computation and rewording the comment so the distinction is explicit. I am also joining the wrapped `valueText` call onto one line. A test should pin that the rate's decimals for a channel whose gain is not a power of ten are unchanged, while the histogram's default width now follows |gain|.